When a save of the shared tree file is cut between writing its temporary file and renaming it into place, the temporary is left in the install folder. The cleanup at start cannot reliably tell these leftovers apart from the user's own files beside the tree file, such as ".bak", ".old" or ".saving" copies. So a leftover whose random part happens to look like an ordinary name may survive, and a user's file risks being taken for a leftover. Every leftover of a cut save should go at the next start, whatever its random name. The user's files, and other files' temporaries, must stay.

Today WriteTemporaryFile builds its mkostemp pattern as the target path plus ".XXXXXX". A temporary is then just "qarn.info." followed by six random characters, and nothing in that shape separates it from a user's "qarn.info.backup"-like sibling with a short suffix. Any cleanup that tries to spot leftovers has to guess from the random part. The hard case is when mkostemp draws small letters only, which it sometimes does: the name then looks like a word a person might use. That is the cause. The name carries no sure sign of being ours.

My fix is to put an explicit mark into the name: the pattern becomes the path, then ".saving-", then the six X's. The mark goes into a constant in the header, kTemporaryMark, so tests and callers share it. Next to it goes IsTemporaryFileName(name, base), a pure check on a bare folder entry name. It requires the exact length of base plus mark plus six, the base as prefix, then the mark, then only letters and digits. Those are the characters mkostemp draws. I considered simply widening the guess about the random part, but nothing makes that sure, and a name a user picks like "qarn.info.saving" or "qarn.info.saving-abcde" must still be rejected. The fixed length and character set handle that. So do a dot or slash in the tail, and a base that is only a prefix, like "tree" against "tree.info.saving-…". I also update the hook comment, which described the old dot-and-suffix shape.

The startup cleanup in the app probably has to switch to this check, limited to the tree file's own base name, so that "other.info.saving-aB3xYz" is left alone. That code still needs a look, including how it treats the old-style "qarn.info.Zk81pQ" name, which the earlier check in the same test still expects removed.

For tests, the file layer should record real temporary paths through the Open hook from WriteFileAtomic and WriteNewFile, and confirm each is recognised for its base and not for a shorter one. It should also confirm a list of near-miss names is rejected. At app level I want saves truly cut at the rename. A forked child sets a fault hook that calls _exit at FileOp::Rename, and I do four of them so different random names get drawn. I add a hand-made lowercase "qwerty" temporary and the user's ".bak", ".old", ".saving" files. Before restart the folder should hold ten names starting with the tree file's name. After restart it should hold exactly qarn.info, its .backup, and the three user files, with the other file's temporary untouched.